The app's page-building code converts std::string text to QString through a helper that lives in the app layer. That conversion is generic Qt support, not page logic. Other Qt-facing code should be able to reuse it without depending on app headers. Every page model should use one shared conversion that sits in the Qt support layer.

Today WeekPageModel includes "app/PageText.h" and calls pageText to turn model().dayLabel(day) into a QString. It does this in two places: when it builds the day heads, and when it builds the move destinations. Today, domain editor, week card, data safety, status line and devices code do the same. The helper converts std::string to QString and has nothing app-specific about it. It probably sits in app only because pages were its first callers. I move the conversion into qtsupport as qtext in "qtsupport/QText.h" rather than keeping a forwarding alias in app. An alias would leave two names for one operation.

In this file the change is mechanical. I swap the include and rename both call sites. The "Open " prefix and the heads_ caching logic stay the same. Every other pageText caller needs the same swap. Whether PageText.h can then be deleted still needs a check for remaining users. A test should pin down that qtext decodes UTF-8 correctly, including non-ASCII labels and the " — " and "\u00b7" separators. It should also check that empty strings stay empty.